When a file is deleted while something still has it open, libfuse moves it to a hidden name of its own and keeps sending the kernel's later requests to that name. Truncating such a file or changing its timestamps by path does not work today: both operations only know how to reach a file through an open handle or through its ordinary mounted name. These requests should reach the still-open file just as they would before it was deleted, so that programs which unlink a file and keep using it behave correctly.

Right now OpTruncate and OpUtimens each pick their own target. If fuse_file_info carries one of our handles, they use handle->context directly. Otherwise they turn the path into a mounted name with Mounted(path), open it privately through PrivateOpen with the access they need (FILE_WRITE_DATA for truncate, FILE_WRITE_ATTRIBUTES for utimens), and call SetFileSize or SetBasicInfo on that context. A path that is one of libfuse's hidden names has no counterpart on the Windows side, so the private open probably fails and the request returns an error, even though the file still exists and the bridge is tracking it.

The backend is gaining a map from hidden name to a HiddenFile, which holds a context the bridge keeps on the file. Rather than add hidden-name lookup to each operation separately, I want a single resolver, FileTarget, with one entry point, Resolve(path, fi, options, access). It uses the handle when there is one, the hidden file's context when the path is a hidden name, and otherwise the private open it does today. It exposes Context(), IsDirectory() and Handle(). Both operations, and probably other path-or-handle operations later, then share one definition of "the file this request means". Putting this inside Mounted() would not work, because a hidden file has no mounted name to return.

This also tightens truncate. On the handle path it used to call SetFileSize without checking for a directory. Now IsDirectory() is checked for every target, so a directory handle gets -EISDIR as well. The modified flag is still set only when the target is an open handle. For utimens the status of the resolve is checked before anything else, and the times are still converted before resolving. Errors that the old code returned as -EINVAL for an unmappable path now come from whatever status Resolve reports, so I need to make sure it still gives an equivalent error for a name that neither maps nor is hidden. The hidden-name bookkeeping itself (recording at rename, releasing at the last unlink, honouring the deleting flag during teardown) has to be written where the rename and unlink operations live.

Tests should cover these cases:
- Open a file, unlink it, then truncate and utimens it by its hidden path with no handle, and check that both size and times change on the still-open file.
- Run the same operations through a handle and check that the handle's modified flag is set for truncate.
- Truncate a directory both by handle and by path and expect -EISDIR.
- Use an ordinary path that does not exist and check that it still fails.